The status report should show which installed files were rolled back after a failed update, with each file's path, version and MD5, so that an admin or monitoring system can see it. Today the rolled-back record can only be checked for one given file or appended to. It cannot be listed.

Today this file answers one question, WasRolledBack, which asks whether a given path, version and MD5 are in the record. It can also add an entry with RecordRolledBack. The new status reader wants the whole list for its TSuiteStatus, in the order recorded. Each record line's Key already holds the three fields joined by tabs. So the simplest route is to walk ReadRecord once and split each Key at the first and second tab. I don't want to re-derive that from TRolledBackKey, whose path is "either separator, any case". The stored key is probably already normalised to lower case with "\" separators, and that is what the new struct's comment promises.

The header promises that lines without three tab-separated fields are skipped. The split itself does not check for that, so I still need to look at whether ReadRecord already filters malformed lines. If it does not, a guard belongs here. A test should write two entries and read them back in order, with every field intact. It should also pin down what happens to a malformed line.